Each board view (Othello, Connect 4 and probably noughts and crosses) repeats the same grid bookkeeping: the square side, the window width and height, mapping pixels to cells, and the dot size. The copies can drift apart, and adding a game means writing them out again. These views should share that code, and each keeps only what is specific to its game.

Today tInterfazGrafOt derives from tInterfazGrafT2 and writes out its own constructor, indiceX and indiceY as px / LADO and py / LADO, and dameAncho and dameAlto. It also defines LADO from FICHAS_OTELO.lado, ANCHO as (COLUMNA_PASAR + 1) * LADO for the pass column, ALTO as LADO_OTELO * LADO, and PUNTOS = 10. tInterfazGrafC4 has the same pattern with its own columns, rows and 18 dots. The only real differences are four values: the piece set, the columns, the rows and the dot size. So I plan a class template over exactly those, tInterfazRejilla in views/VistaRejilla.h, rather than a runtime base that takes them as arguments. That keeps LADO, ANCHO and ALTO as compile-time constants that the drawing code can keep using.

Because a reference into an array probably can't serve as a template argument, the FichasJuego sets become standalone constexpr objects, and CATALOGO_FICHAS becomes a list of pointers to them. The views inherit the constructor with a using declaration. Othello keeps its dibujar override, and Connect 4 keeps its indiceY that always returns 0. The Othello mark comments and drawing should not need to change. A test should check that the width, height and pixel-to-cell mapping come out the same as before for both games, including the pass column.